When the virtual X display cannot be started, the test world gives vague reasons: it reports "Xvfb is not installed" or "Xvfb tells no display". Failures should report the actual cause from the display launcher, so that broken test setups can be diagnosed without guessing.

Right now `World::start` does its own check with `QStandardPaths::findExecutable("Xvfb")` and returns "Xvfb is not installed" if that comes up empty. Then it builds a `testing_support::XDisplay`, and if `name()` is empty it returns the fixed text "Xvfb tells no display". That second message drops whatever the launcher found out: a missing binary, a crash, or no display number being reported all look the same. The pre-check also duplicates work the launcher probably does anyway.

So I want `XDisplay` to record the failure reason and expose it through an `error()` accessor, and I'll return that string converted with `QString::fromStdString`. That means adding the accessor in the other file and filling it on every failure path, including the case where Xvfb is missing, so I can drop the local `findExecutable` check. The `name().empty()` condition stays as the failure test. A test should confirm that a failed start returns a non-empty, specific message, for example when Xvfb is absent from PATH.